When the tree opens in, or expands, a very large directory that holds no subdirectories of its own, everything waits while each entry is checked for links to directories. The directory should show at once, and any links to directories should appear once they have been read.

Right now `load` and `revalidate` call `readSubdirectories` with the node's path and wait for the complete listing. In a directory of thousands of files, finding the few links that lead to directories means examining every entry. That happens before the view can show anything. Yet the link count can already tell us there are no real subdirectories, so only links can add rows.

I will send both call sites through one `listingOf`. For such a directory it returns what is known at once and leaves a scan running. Each scan records the directory as a `QPersistentModelIndex` and also keeps its stamp. A zero-interval `QTimer` calls `continueLinkScans` to read a part at a time, so the event loop keeps running between parts. The persistent index covers a row that is removed while its scan is still going. The stamp lets me notice that the directory changed in the meantime. A node that is reread or dropped needs its pending scan removed.

`listingCount` should probably count a deferred directory once, when it is really listed, rather than on every `noteRead`. I still need to check where `load` adds new names, because links found later must be added the same way.

The test should build a directory with 3000 files and one link to a directory. It should check that `isReading` is true at first and the row has no children. Once reading finishes, the link must be the only child and the directory must still be expanded. The test should be skipped on file systems whose link counts do not tell us about subdirectories.